The drawing types that the chain and wave-pair programs share, namely the canvas, the colour value, the RGB helper and the user scale, currently sit in a namespace called `surface`. That name describes only one of the things they do, and it reads oddly beside code that talks about "the surface" as the picture box itself. These shared types should be reached through the project's common `core` namespace. The drawing code, the colour constants and the program classes should all refer to them there, so the naming is consistent and the two meanings of "surface" stop being confused.

This header declares the chain display's colour constants as `surface::Rgb` values built with `surface::RGB`. It also declares the marker and chain drawing functions, drawMarker, eraseMarker, RedrawMarkers, eraseMarkerOverChain and drawChain, all taking a `surface::Canvas&`. The types themselves are moving under `core`, so every spelling here has to follow. Nothing about behaviour changes. The colours keep their exact component values, the dot widths stay as they are, and the function signatures differ only in the namespace qualifier.

A namespace alias mapping `surface` to `core` would let the old spelling keep working. I would rather not keep one: it leaves two names for the same thing, which is exactly the confusion this work is meant to remove, and the rename is mechanical anyway. The same rename has to happen in the chain drawing source, where MarkerLook::colour is an `Rgb` and the erase colour built in drawChain from eraseG and eraseB uses `RGB`. It also has to happen in the ChainProgram header and source, including chainScale as a `core::UserScale`, and in the wave-pair header. Any remaining `surface::` qualifier elsewhere, such as in test doubles or the form glue, still needs a look. The header that defines these types has to declare them in `core`, and its include is probably unchanged.

Edge cases are few. `constexpr` construction through `core::RGB` must still be constant-evaluable, which it will be if the helper moved intact. Comments that say "surface" mean the picture on screen and should stay as they are. For testing, the build compiling with no `surface` namespace left is the main check. Existing drawing tests that record canvas calls should produce identical output, in particular the background colour 255, 255, 224 and the marker colours.